The job list report reconciles copies and sheets on its own rules, separate from the ones used when a job is measured and billed. A job can carry a copy count, from CUPS or from the macOS print dialog settings, far above what the scheduler lets any job have, and the report passes it through unchanged. The report's copies and sheets should follow the same shared rules as measurement, including the scheduler's limit on copies, so that the two never disagree about the same job. The raw print dialog figures should still be reported as received.

Today `getJobList` reads each job's attributes into `JobValues` and then calls a local `reconcileCounts`. That function falls back to the print dialog's `macCopies` when `copies` is not positive, and forces copies to at least one. When `macSides` and `macCopies` are both positive and `macSides >= macCopies`, it takes the dialog's figures and divides sides by copies. Otherwise, when sheets are positive and not fewer than copies, it either divides sheets by copies or, if they do not divide evenly, resets copies to one. Sheets are clamped to at least one. The same function also swaps in `HPAutoScaling` as the media option when it is present and not "Off". The row then writes the raw `macCopies` and `macSides`, which were saved before the call, and the reconciled copies and sheets.

The measuring side had its own `reconcile` with nearly the same steps, and both now move into shared job attribute rules. Nothing in the report path respects the scheduler's MaxCopies. A job that declares an absurd number of copies therefore shows that number here, while measurement now bounds document copies through `boundedCopies` and `maxCopies` on `APDFInfo`. I want the report to call `jobrules::reportCounts` with the raw dialog figures, the CUPS figures and the bound. It gets back copies and sheets, and the values struct stays untouched. The "save before reconciling" dance goes away, because the row can print `values.macCopies` and `values.macSides` directly.

To learn the bound I ask the scheduler. `ipp::queueFacts` sends Get-Printer-Attributes for a queue and reads the top of `copies-supported`. It falls back to `jobrules::kDefaultMaxCopies` when the queue is unknown, the name is empty or contains a slash, or the answer lacks the range. That needs a queue name, so I read `job-printer-uri` as a URI attribute in `readValue` and take what follows "/printers/" with a small `queueOf`. A null URI, or one without that segment, yields an empty name, and `queueFacts` then returns the default without sending a request.

MaxCopies is a scheduler-wide setting rather than a per-queue one, so I query once per report and not per job. I keep `maxCopies` at zero before the loop and fill it from the first job that reaches the count step. Because `queueFacts` always returns either a real upper bound of at least one or the default, the lookup happens at most once even if that first job's URI is missing. The cost is that a first job with no usable URI settles the bound at the default for the whole report. I accept this rather than retrying per job.

The autoscaling substitution is not a count, so it stays in the report, inline after the counts, with the same condition as before. `jobPaperSize` still runs before that substitution, exactly as it did, so I am not changing which media value sizes the paper.

Tests should pin down several things. Within the bound, `reportCounts` has to give the same copies and sheets the old `reconcileCounts` gave: the macCopies fallback, the non-positive copies case, the dialog-sides branch, uneven division resetting copies to one, and the sheets floor. Copies above `maxCopies` have to come back bounded. `queueOf` needs cases for a null URI, a URI without "/printers/", and a normal one. The paper-size rule tests appear to be moving out alongside the rules, so their new home needs a look to confirm that the cases survive.